When constant terms in a sum fold to a negative total, the result is written as a negative constant behind the original sign, which reads like -(−1) instead of +1. Folded sums should always show a positive constant with the correct sign in front, so the output stays clean and readable.

`FoldSums` adds the constant terms into `sum`. Unless the whole sum drops out or there is only one constant, it interns `sum` through `InternConstant` and puts the token in place of the first constant, keeping the sign character at `constants[0].sign`. When `sum` is negative, the table gets a negative constant, and that sign ends up in front of a negative value. The term is correct, but it reads as a double negative. It also probably interns a negative constant where the positive one may already be in the table.

I will intern the magnitude instead, so `-sum` when `sum` is negative. Then I rewrite the sign character so the term keeps its value. That character depends on `negativeFirst`: '+' if it is set, '-' if it is not. Zero and positive sums stay as they are. The early return when the table is full and the `dropAll` path are unchanged too. Tests should cover a negative fold with the first constant under each sign, and a positive fold that must stay as it is.